Generating unit tests currently reads the source file through a plain join of the project directory and the given path. A directory along that path that leads out of the project is not refused, so the tool reads files outside the project. Reads must stay inside the project, and when they are refused the error should name the test file that would be written. Separately, an interrupt during the long tsconfig validation leaves its temporary config file behind, and it should be cleaned up.

Today GenerateUnitTests joins workDir and sourcePath and hands the result to files::ReadFile. Nothing checks where that path actually resolves. Other generators are moving to tools::readProjectFile, and I'll do the same here. Because a leading "/" is meant to name a project file, I pass reroot as true.

When the read fails, the likely cause is a directory leading out, and that same directory would also block writing the generated test. I want the message to name the write, as the snapshot generator does. So on failure I compute getTestFilePath(sourcePath), strip its leading slashes so it is project-relative, and run checkGeneratedTargets. If that check fails, I return its error. Otherwise I fall back to the read error.

In validateWithTsconfig, the mkstemp'd config file is only closed and then used while tsc runs, which may take long. An interrupt during that run leaves the file behind. I'll hold a proc::InterruptCleanup on the name for the function's scope.

Tests should cover three things. First, a source path through a directory link that leads outside the project is refused, and the error names the test target. Second, a path with a leading "/" still reads from inside the project. Third, a missing file still reports "failed to read source file".